Exporting the curves' data writes a CSV table and a notes file beside it, named like "lyso-notes.txt" for "lyso.csv". The save dialog only asks about replacing the table. If a file of the user's already has the notes file's name, it is overwritten silently. If the notes cannot be written, the table may already be saved without its notes. Before a notes file is replaced, the user should be asked. Answering No, or any failure while writing, should leave both files untouched, so no half-finished export is left behind.

Today export_data asks export_path for the table's path, writes the table through write_export, and then writes the notes. write_export commits a single AtomicFile and warns the user if that fails. The dialog only guarded the table's name. So the notes quietly replace any existing "-notes.txt" file. The two files are also committed one after the other, so a notes failure leaves a new table beside missing or stale notes.

Before writing anything I'll check whether notes_path_of(path) exists. If it does, I'll ask with a QuestionYesNo message naming that path, and return on No. To write the pair as a unit, I want "all or none." Deleting the table after a failed notes write would not restore the user's earlier table, so that approach is out. Instead I'll split AtomicFile::commit into finish(), which fsyncs and closes the temporary, and put_in_place(), which renames it over the file. commit becomes put_in_place, which finishes first. finish must be safe to call twice, so it returns true once fd_ is closed. A new write_exports will build every AtomicFile, finish them all, report the first failure by name, and rename only once all have finished. write_export becomes a one-element call to it. A rename failing midway can still leave things mixed, but the window is much smaller.

The tests should pin down three things. First, an existing data-notes.txt produces exactly one question, with the exact text and the Yes/No style value 36. Second, Yes writes data.csv and replaces the notes, while No writes no data.csv and keeps "my own notes". Third, when a directory sits at the notes path, answering Yes brings a second message beginning "The notes on the data could not be saved", and no data.csv appears.